A memory declared over the whole 32-bit address space, from 0 to 0xFFFFFFFF, does not get its full size today. It quietly loses its last location, and its reported size wraps to zero. Such a memory should hold all 2^32 locations, and a section that needs every one of them should fit. Separately, hexadecimal text in the map, the hex-file tool and relocation diagnostics is built by several hand-written or snprintf-based routines. They should share one formatter, with every existing output, field width, letter case and minimum digit count kept as it is now.

Right now the Memory constructor counts locations as `end - start + 1` in uint32_t. For a full-range memory that wraps to 0, so the code substitutes 0xFFFFFFFF, and the hole is one location short. Hole::size is uint32_t and so is addHole's parameter. `size()` in the header does the same 32-bit arithmetic and returns 0 for this memory. bestFit then needs guards that reject any need above 0xFFFFFFFF, and its lookup lambda has to narrow the size before building a probe Hole.

The fix is to count in 64 bits: widen Hole::size, the addHole parameter and `size()` to uint64_t, and compute `uint64_t{end} - start + 1`. The constructor can then add one hole covering everything, with no special case. I prefer this to storing an inclusive end or flagging the full-range case, because every size comparison stays a plain comparison. Hole ordering by size then seq keeps working unchanged. Once sizes are 64-bit, both guards in bestFit can go, and firstOfAtLeast can take the need directly. Things to look at: holeRange hands hole.size to Range's constructor, and Range has to take that width without truncating. carve and any caller that stores `size()` into a 32-bit variable probably need checking too.

For hex text I want one shared helper that takes a minimum digit count and options for a bare, upper-case form. hexField currently writes "0x" and at least 4 lower-case digits, up to 16, into an 18-byte buffer. That becomes a call to the shared writer with a minimum of 4, and the returned pointer gives the length. The map listing's own inline writer and pair table move to the shared helper with a minimum of 6, and its fast fixed-width path uses the shared pair table. The Intel hex records need two bare upper-case digits per byte. The patch diagnostics' `0x%0*llx` with 4 digits maps to a minimum of 4. The hex tool's messages used plain `0x%llx`, so the default form has to give "0x0" for zero.

Tests should check that a memory from 0 to 0xFFFFFFFF reports size 2^32, has a single hole of that size, and accepts an allocation of exactly 2^32 locations. hexField should give "0x0000" for 0, "0x10000" for 0x10000, and all sixteen digits for the largest value. Map fields should keep six-digit padding. Intel hex records should stay upper case and byte-identical, with unchanged checksums.